The find filter in the editor is timed today only with most categories closed. It is missing a figure for the worst keystroke when every category is opened by hand, where each item hidden or shown is a row the view must lay out. Such a figure is wanted so that cost stays visible and can be watched.

The benchmark's find section runs keystrokes against the tree and reports the median and the maximum over findKeys, plus the index build, the first keystroke and the clear. Categories stay as the filter leaves them, so most items sit under closed parents. The filter is being reworked so that a closed category's items are brought up to date only when it opens, with the rest left pending. That makes the closed case cheap, but it says nothing about the case where nothing can be deferred. So I want a second measurement with tvwMain->expandAll() applied first and events processed, so the expansion itself is not timed inside a keystroke.

For the keystrokes I alternate "zz", which probably matches almost nothing and hides nearly everything, with "a", which probably shows many items. Over three rounds that gives six samples. The maximum goes out as editor_find_keystroke_max_all_open. The median would blur the flips I care about, so I report the worst one. Correctness of the deferred state is a separate matter for the unit test.